Today, fleet history is tied to etcd's own revisions. Once etcd compacts, `fleet history` can only say that older revisions were compacted away and can no longer be read or rolled back to. Nothing stops a push or rollback that empties an instance or wipes out most of its values. A push cannot record why it was made.

I want history and rollback to keep working after compaction, with an explicit `fleet gc --keep N` that removes older revisions and unused chunks for one instance (`--instance`) or every instance (`--all`). Push and rollback should refuse such destructive states unless given `--force`, and should accept `-m/--message`, which history then shows.

Today `historyText` takes a list of `HistoryEntry` values and a `compactedBefore` revision. `runAction` gets that revision from `fleet.history(instance, limit, compactedBefore)`. When it is non-zero, the output ends with a notice that older revisions were compacted away and cannot be rolled back to. Push passes only `options.ifRevision` to `fleet.push` or `fleet.pushLocal`. Rollback passes only the target revision. `runFleet` refuses any fleet command that lacks `--instance`.

The root problem is that the history walk reads etcd's MVCC past, and compaction destroys that past. Fleet is moving to a history it keeps itself: `history` now returns `Published` entries, the current state and the earlier ones retained, with no compaction boundary. So `historyText` drops the compaction notice and takes only the entries. Because nothing is lost silently any more, storage grows until someone prunes it. That is why a `gc` action is needed. It keeps the newest N revisions, the current one included, and removes earlier revisions and the chunks nothing references.

I will not route gc through `runAction` and `Fleet`. `Fleet` needs a host and works per instance, but `gc --all` has no instance at all. So `runFleet` relaxes the instance check for "gc" only, builds the `FleetStore` as usual, and hands off to a separate `collect` before any `Fleet` exists. `collect` uses a `Collector` over the store. With `--all` it asks the collector for the instance list. Otherwise it folds the single name through `instanceKey(fromUtf8(...))`, so that any spelling of the name the registry treats as one instance reaches the same keys.

`collect` prints one line per instance giving revisions and chunks kept and removed. It also checks its inputs itself. `keep` below 1 is refused, even though the CLI already checks for a positive number, because `FleetOptions` can be filled by callers other than the parser. It also refuses both `--all` and `--instance` together, and neither of them, with a `BadInput` failure that says what to pass.

For push and rollback I bundle `ifRevision`, `force` and `message` into a `PushOptions` built once in `runAction`, and hand it to push, pushLocal and rollback alike. Rollback publishes a new revision just as push does, so it deserves the same guard and the same message. The `--force` and `-m,--message` options are registered on both subcommands in one loop. `historyText` appends ": message" after the optional note in parentheses, and only when the message is non-empty. Older manifests without a message therefore print as before. The unknown-command message gains "gc" in its list of commands.

Tests should pin the following:
- `gc` without `--keep` fails to parse.
- `gc` with both or neither of `--all` and `--instance` fails with the stated message.
- `--keep 1` leaves exactly the current revision, and history then lists only that one.
- The output line counts revisions and chunks correctly, and chunks shared with kept revisions are not removed.
- Rollback to a revision older than an etcd compaction still succeeds.
- A push that deletes most values is refused without `--force` and accepted with it.
- A message given with `-m` appears in history.